On a shared serial bus, a long edit starves the meters. While chunks are pending, each scheduler tick sends only the next chunk, and a meter read goes out only once nothing is left to send. During a big edit the host therefore hears nothing from the device for a long time. Meters freeze and the link can look unanswered. On a bus, meter reads should keep flowing during an edit without slowing the edit itself. The USB behaviour should stay exactly as it is.

Today `sendNextChunkOrMeterRead` sends one thing per tick: the lowest pending chunk, or a meter read when nothing is pending. The existing test pins this for the serial path. Chunks 2, 19 and 76 plus the system record (79) produce chunk 2, chunk 19, nothing for flag 76 (consumed), the system record (0x21), then a meter read (0x2B). That is fine over USB. On a shared bus the meter read is what shows the device is still there, so a long queue of chunks means a long silence.

I could give meter reads their own ticks in between the chunks, but that halves edit throughput. Instead, on a bus, I'll have a writing tick also queue a meter read every other time. Each tick still moves one chunk, and the device is heard regularly. A tick that only consumes a flag writes nothing at all. USB keeps its one-write-per-tick sequence. Extra reads hold the bus longer, so the reply margin in the bus timing is also coming down from 100 to 60 ms. That keeps a meter read's deadline at 99 ms, inside the searches' 100 ms between probes, and the scheduler tests' deadlines follow.

The test should run the same marked chunks over both transports and record every frame written per tick: the HID reports over USB, the serial writes on the bus. The command byte sits at offset 7 in a HID report and offset 6 in a serial frame. The bus sequence should come out as chunk 2; chunk 19 with a meter read; nothing; system record with a meter read; then a meter read alone. Both runs must also leave nothing pending. The sender's state carries from the USB run into the bus run, so the alternation has to behave the same regardless of what came before.